Importing from Excel with "clear first" can destroy data. The pre-processing script and the clearing run before the workbook is even opened, so a missing or malformed workbook empties the table and imports nothing. If a row fails partway, the old rows are gone and only some new ones remain. The only report is a bare warning with a count or "Excel 文件错误！", and the failed run is never logged. A failed import should leave the table as it was when clearing was asked for. The user should also learn how many rows were saved, from which sheet row nothing was imported, and why.

Today `ImportRun::run` calls `prepareTarget` first. It executes the pre-SQL and then clears the table through the dialect's `clearTableNamed`, and only after that opens the sheet and checks the header. So a workbook refused at the header has already cost the user the table contents and the pre-script's side effects. During the rows, `savePoint` saves each batch and, on failure, appends a warning with the saved count. A sheet read error just says "Excel 文件错误！". An exception from anywhere else in `importRows` is not caught here. Neither failure path writes to the run log.

The first fix is ordering. The workbook is opened and its header checked before any script runs or anything is cleared. After that come the pre-SQL and the batch number. I split `prepareTarget` into `runPreSql` and `clearTarget`, because they now belong at different points.

The second fix makes clearing and importing one unit when `clearFirst` is set and this is not a handover. I begin a transaction, clear, import all batches and commit. I can't keep the dialect's clear statement, since on MySQL/MariaDB a TRUNCATE commits implicitly and would escape the transaction. So `clearTarget` issues a plain `DELETE FROM` with the quoted table name, which waits for the transaction's end. A `qScopeGuard` calls `rollBack` on every early return. `rollBack` checks `InTransaction()` and swallows exceptions, because a lost connection has nothing to roll back. The pre-SQL stays outside the transaction. Wrapping user scripts that might do DDL is a different question, and it is already past the point where the workbook was accepted.

Reporting goes into one place, `stopped(reason)`. It emits an error message in the form "导入中断：已保存%1条数据，第%2行起未导入。原因：%3" and logs the run with the saved count. To supply the numbers, `savePoint` takes the sheet row and, outside a transaction, advances `m_firstUnsavedRow` to the row after the saved batch. Sheet rows count from 0, with field names and captions first, so data starts at `FirstDataRow` = 2. The message adds one to match what the spreadsheet program shows. Inside a transaction a failure rolls everything back, so `stopped` resets saved to 0 and the first unsaved row to the first data row. Failures inside the loop (a save error, a sheet error) now record `m_stopReason` instead of messaging directly. `run` turns that into `stopped`. It also catches `std::exception` thrown from `importRows` and from `CommitTrans`, so a commit failure is reported like any other. The log writing moves out of `finishRun` into `logRun(count)`, so the success path and the failure path share it.

Edge cases to keep straight. In a one-transaction run `m_result.saved` only becomes `imported` after the commit succeeds. Without clearing, earlier batches really stay in the table and the message must say so accurately. The sheet must be closed on the exception path too. A handover run never clears, so it keeps the old per-batch behaviour.

Tests should pin this down on both SQLite and MariaDB. With a non-workbook file, or a header lacking the check field, and with `clearFirst` and a pre-SQL update set, the outcome is Stopped with only the "Excel 文件错误！" info. The row count is unchanged and the pre-script left no trace. For a row refused by the table, and for a broken sheet, without clearing the message reads 100 saved, row 103 onward not imported, with the reason appended. With clearing it reads 0 saved from row 3, and the original rows survive.